When readings are edited, the sounding's ranges and the graph scales stop matching the data. This covers typing into a cell, recalibrating a column, and inserting, deleting or pasting rows. Delete the deepest rows and the depth, q_t, f_s and u scales still stretch to the old maxima. Only a typed q_t or f_s widens the R_f range, and nothing ever narrows it. After any edit that changes the readings, the ranges should follow the readings as they now are. Every scale whose readings' maximum moved should reset the way an import sets it. Scales the user set by hand should stay where their maximum did not move.

Today DataEdits::Run changes the readings and calls markModified_ when something changed. It does not touch the sounding's ranges or the Scales. DataForm::StoreCell has a local widenRf lambda that calls WidenRfRange after a q_t or f_s entry. That only grows the R_f range and does nothing for depth, q_t, f_s or u. Recalibrate updates no ranges at all. So after deleting rows, or after scaling a column down, the plot keeps ranges the data no longer reaches.

I want one small object that all three edit paths share. It is made before the edit and records each axis's maximum: MaxDepth, Maxqc, Maxfs and Maxu2 in the sounding's own units, plus MaxRf. Finish runs after the edit. It calls RangesFromReadings and takes the maxima again. For each axis whose maximum differs, it sets the scale to minimum 0 and maximum the new value, which is what an import does. I could reset every scale after any edit, but that would throw away a q_t scale the user chose every time a blank row is inserted. Comparing maxima keeps user choices unless the data really moved. Finish belongs only on the changed path in Run, so a copy leaves both ranges and scales alone. StoreCell and Recalibrate construct the object before they mutate and finish it just before markModified_. The widenRf lambda then goes, because RangesFromReadings covers R_f. DataEdits needs a Scales& in its constructor and a member for it. Callers and the test bench must pass one in, and the other construction sites still need a look.

Edge cases to pin down in a test: inserted rows of 0 pull the minima to 0 but leave the maxima, so a user's q_t scale of 80 survives. MaxRf must stay at fs/qc, since the blank row has qc 0. Deleting the deepest rows must shrink depth, q_t, f_s and u, with the depth minimum at 0. A copy that returns false must leave a user-set depth scale untouched.